The search index uses more memory than it needs to. Each per-node entry in the index stores more than it has to. Building the index also allocates a temporary table indexed by node id, with one slot for every id up to the highest one in the tree, not just one per node in the table. Large collections feel this directly. I want each entry packed into 16 bytes and the build to stop needing that id-indexed scratch table. Search results must not change: every match still appears with all the folders above it, once each, in tree order.

Today each Entry holds a node id, an int32 `parent` giving the parent's place, two uint32 offsets, and two uint16 fields, `length` and `count`. That is more than 16 bytes. To fill in `parent`, `build` scans `tree.Nodes` for the highest NodeId and allocates `placeOf` with that many slots plus one. `rebuild` sizes its own `placeOf` by `held.size()`. Both look the parent's place up through that vector. Later, `search` follows `parent` links from each match upward and sets `shown` until it reaches a place that is already shown or goes above the top.

The parent's place can be worked out again from something smaller. `tree.Nodes` is a pre-order, so a node's parent is the last node before it that sits one level up. If each entry records only its depth, `search` can keep a stack of the last place it met at each level. When it reaches an entry at level L, it cuts the stack to L items and pushes the current place. The stack then holds exactly the places of that entry's ancestors, followed by the entry itself. Walking this stack from the back, and stopping at the first place already shown, gives the same marking the parent chain gave. A depth fits in 13 bits. `count` never goes above four, since the shared strings are artist, album, album artist and comment, so 3 bits are enough. The two fields can share one uint16, and a static_assert on the 16-byte size guards the packing.

I could keep a parent index in a narrower type. But that still needs the id-indexed `placeOf` during the build and still caps how many entries the index can hold. A level needs neither. To compute levels at build time, I'll add a small `Levels` helper that holds the current root-to-node path of NodeIds. For each node it pops entries until the back of the path is the node's parent, then pushes the node. The level is the path size minus one. For a top node the parent is NoNode, so the path empties and the level is 0. `build` and `rebuild` both walk the tree in the same order, so both can use this helper. That drops both `placeOf` vectors and the early release they each did before `install`.

The level is clamped at `DeepestLevel` (8191). The header notes that a path of PATH_MAX is shallower than that, so the clamp should never take effect for real folder trees. When `index` stores `count` into the 3-bit field, I'll mask the value to make the narrowing explicit. The mask truncates only if a node ever had more than seven shared strings, and the four fields named above rule that out. The field order inside the brace initialisers changes, so every `push_back` of an Entry must list text, shared, length, level and count in the new order. `rebuild`'s kept-entry path is the easiest one to get wrong here.

In `search`, the path stack must be updated for every entry, not only for matches. Otherwise ancestors of later matches would be stale. The update also has to happen before the early `continue` taken by non-matching entries and entries past the limit. Cutting the stack to `min(level, size)` protects against a level that skips ahead. That should not happen in a proper pre-order, but it keeps the indexing in bounds anyway.

A test should cover one query whose matches lie in different subtrees that share the top node. Searching "arzte" should show root, cafe, angry, other and plain, in that order. That checks that ancestors already shown are not added again, that a second branch still gets its own folders, and that the order is still tree order. The existing "krovi" case, which reaches through the playlists part, should keep passing unchanged. It would also be worth checking that `rebuild` gives the same shown lists as a fresh `build`.